The segmenter can only use the dictionary built into its model file. Users need to add their own words, or change the frequency and part-of-speech tag of existing ones, from one or more user dictionary files applied in order, the way the reference segmenter's load_userdict does. User words must take precedence over the model's own entries. Tags the model has never seen must be accepted and reported by name. Totals and word scores must reflect the user entries. Any checksum that identifies the model's counts must change when user dictionaries are in use, so results made with them are never mistaken for results of the bare model.

Today `model::load` maps one file and calls `attach`, and that is all. `attach` takes `log_total_` straight from the header's `h.log_total` and builds the `search_index` from the HMM arrays, the trie and the `words_` span. Every lookup goes through `trie_` and `words_`, and `tag_count` and `tag_name` only know `tags_`. Nothing can add a word, change one, or introduce a tag.

The model file is memory-mapped and immutable, so I will not rebuild its large trie. I will keep the user's words in a small trie of their own and search it first. `model::find_word` tries the user trie and, on a hit, returns an id offset by `words_.size()`; otherwise it falls back to `trie_.find`. `frequency`, `log_frequency` and `tag` then split on `id < words_.size()`. That gives one id space, so callers never have to know which dictionary a word came from. `tag_count` adds the user's new tags, and `tag_name` serves any tag at or above `tags_.size()` from `new_tags()`. New tags could push past 255, so `tag_id` becomes 16 bits and moves into the user words header, which `model.h` includes.

User frequencies add to the total, and a stored log cannot be added to. So `attach` will read the integer `h.total` and reject 0 or anything above `max_total` as corrupt. It then computes `log_total_` itself, and `load` recomputes it from the user words' total. I also fold the user words' fingerprint into `checksum_` as the seed-chained XXH3 of the fingerprint. With no user dictionaries the checksum stays as the file gives it. With them, counts cannot be confused with the bare model's.

The search index must see user words too. Rebuilding it from scratch would redo `index_transitions` for nothing. Instead, a second constructor copies the base index and reruns only `index_han_entries` against the model. That function now takes the model and resolves each ideograph the same way `find_word` does: first the user trie's `han_node`, then the model trie's node. It records a `han_word` for every ideograph, and a route word only when the frequency is above 0. A user entry with frequency 0 can therefore take a word out of the route while still giving it a tag.

`tag_of` gets a fast path for single ideographs. When the text is 3 bytes, I check the lead byte's 0xE0 pattern, both continuation bytes, and `char_class::is_han` before asking `index_->han_word`. Without those checks, stray 3-byte text could decode to a code point outside the range and index the table wrongly. Everything else goes through `find_word`, and a text that is not a word gets `tag_x_`. The entry score now stores `log_frequency - log_total` rather than the raw log frequency. Whatever reads `log_frequency` from `han_entry` still needs a look, as does whatever relied on `in_route`.

Tests should cover several things. With no user dictionaries, `load` keeps the old lookups, total and checksum. A user word overriding a model word changes its frequency and tag, through both `find_word` and the single-ideograph path of `tag_of`. A new word gets an id at or above `word_count()`. An unknown tag gets a name from `tag_name`, and `tag_count` counts it. `total()` and `log_total()` include user frequencies, and the checksum differs once a user dictionary is loaded. A frequency-0 entry drops an ideograph from the route. A header total of 0 fails as corrupt.